The reading code for line and train descriptions names its error kinds with bare integers such as 1, 3, 103 or 21, and warnings and notes pass a literal 0. Nothing ties a number to its meaning, so a wrong code can slip in unnoticed and the per-record tables of possible errors are hard to check. The line parser and the train parser also each carry their own copy of the "report an error, then stop or go on" logic. The line parser's entry point uses its own result type instead of the common flow result. Error kinds should be named and checked by the compiler, the numeric codes written to the model must stay exactly as they are, and there should be one shared way to report a failure.

Today LineParser reports most of its errors through its private fail(), which takes an std::int32_t kind. That is 1 for a line longer than 1000000, 3, 4 and 5 for the signal-repetition problems, 103 for curves, 21 and 6 for taken board cells, and kBeyondRoute for positions past the route. fail() builds the diagnostic at the field's offset and attaches the position and an optional holder note. It returns kNext when sink_.report() returns true. Otherwise it records a reading stop if records remain, closes the file on kEndCall and returns the requested stop. TrainParser calls a fail() of the same shape with 16. The two parsers repeat this logic and agree on the numbers only by convention. Warnings and notes pass 0 as their kind, which reads like an error code.

I want a scoped enumeration of error kinds, with a kNone member for warnings and notes, and every call site updated to name its kind. The numeric value still matters. RecordingSink writes it into model_.error_code, and the per-record tables of expected errors are built from it. So the sink converts the kind back with number(kind), and each enumerator must carry exactly the old number: kLineTooLong 1, kRepetitionStartOffGrid 3, kRepetitionEndOffGrid 4, kRepetitionWithoutKind 5, kCurveOrPlanBeyond 103, kSpeedBoardsCellTaken 21, kIndicationBoardCellTaken 6, kSignalCellTaken 16, kChainageOffGrid 2, and kBeyondRoute whatever its constant held. The error tables in the field-spec file become arrays of this kind, so a misspelt kind fails to compile.

Rather than keep two fail() helpers, I move one onto ReadingContext, which both parsers already hold. It takes the DescriptionFile explicitly, because the context is not tied to a single file. The other option the code suggests is to keep a fail() in each parser and only change the kind type. That leaves the duplication in place, and the train parser is already calling something that should be shared.

The piece that needs care is the continue-or-stop decision. Right now it comes from the bool that report() returns. RecordingSink returns true for warnings and false for errors, so in the compile an error always stops. I am making report() return nothing, and asking the sink once through goes_on_after_errors(). The old context_.goes_on_after_errors() calls move to context_.sink.goes_on_after_errors() as well. Whatever sink the check mode uses probably returned true from report() for errors; I still need to confirm that its goes_on_after_errors() gives the same answer, or check mode would start stopping on the first error.

LineParser::run(), read_line_file() and finish_reading() return HalfOutcome today, with kEndCall and kGoOn. I am switching them to Flow, with kGoOn becoming kNext. These paths only ever produce kEndCall or kNext, and never kLeaveLoop. Every caller of LineParser::run() that compares against HalfOutcome has to change too. If nothing else uses HalfOutcome, it can go.

Tests should pin down several things. Each failing record still leaves the same numeric error_code and error_position in the model as before. Warnings and notes never touch error_code. In compile mode, the first error stops reading, records the file and line in reading_stopped only when records remain, and closes the file only when the stop is kEndCall. A beyond-route record still leaves the loop instead of ending the call. In check mode, reading continues with kNext after an error. For the train parser, a taken signal cell should behave exactly as it did before.